Cloud sync problems are not handled well enough. Some gaps and what each should do instead:

- **Stale notices.** When the account stops working, the user is told, but that notice stays on the desktop after the setting is mended and sync resumes. A second failure after a mend must also be told again, and withdrawn in its turn.
- **Deleted zone.** A partial failure caused by the record zone being gone on the server should lead to the zone being made again and the records sent anew. A refetch is not the right outcome.
- **Vague logs.** The log should name each failed record with its own error.
- **Readable password file.** Users should be warned, with a command they can paste, when the settings file holding their password is readable by others.

Today `handleOperationError` logs only the top-level error. For a partial failure, that error just counts its items, so the log never says which records failed or why. I will walk `cloudPartialErrors` there. For each item I log the record name when the item ID is a `CloudRecordID`, and otherwise the ID's description, together with that item's own error. This happens before the existing null check, guarded by `if (error)`, so a null error still goes to `handleRetryLater` as before.

The zone case starts in `handlePartialFailureError`. Every item counts toward `itemCount`, including an `UnknownItem` with a recoverable UUID. Whenever `uuids.size()` falls short of that count, `needsRefetchMissedRecordIDs` is set. A `ZoneNotFound` item therefore triggers a refetch, and a refetch cannot help when the zone itself is gone.

So I skip such items: they don't count toward `itemCount`, and they only set a `zoneMissing` flag. The flow-queue block then calls `noteZoneMissingOnFlowQueue`, which probably has to be written alongside this to recreate the zone. `needsResume` and the retry stay as they are. For other call sites I add `isZoneMissingError`. It accepts the code on the error itself, on any partial item, or on the underlying error, recursing down the chain. It stops if `underlyingError()` returns the same object, so a self-referencing error can't loop forever.

Once the zone is made again, events the server had seen still carry a record with a non-empty change tag. That tag belongs to a zone that no longer exists, so those saves would probably be refused. `reconnectEventsTheServerHad` reads the background connection and collects the keys whose cloud record has a change tag. It hands them to the existing `reconnectCKRecordsWithIDs` and reports the count. With nothing to reconnect it returns true.

For withdrawing notices I add `withdrawFromUser`, the counterpart of `deliverToUser`. Under `transportLock_`, if the notification is still in `undelivered_` (no transport yet), erasing it is enough, since it was never shown. Otherwise I take the transport from the weak pointer and post removal of both the scheduled and the delivered copy onto the main queue. Delivery goes through that same queue, so the removal runs after it, whichever state the notification is in. I rather hope the flow that shows the account notice keeps hold of it and calls this when sync works again. That part still needs a look, as does clearing the "told once" state so that a later failure is told anew.

For the exposed-password warning, I first move the home-to-"~/" shortening out of `settingName` into `shownPath`, so both messages show paths the same way. `exposedSettingNotification` builds a `chmod 600` command. If the shortened path holds only letters, digits, `/`, `.`, `_`, `~` and `-`, the shell reads it as written. Otherwise I quote the full path in single quotes, escaping embedded quotes as `'\''`. I use the full path there because `~` does not expand inside quotes.

Tests should pin down the following:

- A wrong password is told once and taken off the desktop once mended.
- A password changed on the server afterwards, with the old sessions ended, is told a second time with the file named, and is not repeated across retries.
- A deleted zone leads to re-upload rather than refetch.
- A path with spaces or quotes yields a command that works when pasted.